On a Linux desktop the program's window does not belong to its menu entry. Taskbars and window lists cannot link the window to the nl.velodrix.DbSetup desktop entry, so they show a generic icon or a separate item. The window carries no icon of its own either. Qt's own dialog texts, such as standard button labels, also stay in English while the rest of the program is in Dutch. The window should carry the menu entry's name and the program's icon, and Qt's built-in texts should be Dutch when a translation is installed.

Today createApplication builds a fixed argv holding the program name and a "-platform" option, then constructs the QApplication. Nothing sets the desktop file name or a window icon. On X11, Qt takes the instance part of WM_CLASS from the program name, and taskbars use that part to find the menu entry, so it never matches the desktop entry. I plan to pass "-name" with kDesktopFileName through the static argv. That sets the instance part, and the class part stays the application's name. I will also call QGuiApplication::setDesktopFileName for Wayland and other platforms that read it, and set a window icon from a resource named after the desktop file. Since QApplication keeps references to argv, the new arguments have to be static QByteArrays like the existing ones, and argc goes from 3 to 5.

For the toolkit texts, I load qtbase_nl from QLibraryInfo's translations path and install it. The translator has to outlive the application, so I return it and keep it in the Application struct; that struct probably needs a new member. If loading fails, I return nullptr and carry on with English. A missing translation package must not stop the program.

A test under a display server should read the window's properties with xprop. WM_CLASS should be "nl.velodrix.DbSetup", "VelodrixDbSetup", and the window should have a 32 x 32 icon. The test should be skipped when xprop is missing. The icon resource itself still needs to be added to the resource file.